The per-control state model only records a control's name, caption, visibility, enabling, hint and help context. It cannot say which row, frame or column, or tab a control belongs to, and the channel and directory grids have no way to describe their columns. Pages laid out in rows, frames or tabs, and the grids, need this so that their state can be described and compared in full.

ControlState currently has a name (an objectName like "chkCEnable" or "txtCN_0"), a caption, the visible and enabled flags, a status-bar hint and a helpContext. The comments tie the label rule to "a box's label", but the rule really applies to any control with a label beside it, so I am moving it to a struct-level note that covers every control. I will also restate the name convention in general terms: members of a control array end in an underscore and their index. A control can't be told apart from another with the same caption on a different row ("POS Request", "No.3"), in a different frame ("Scanning Function"), or on a different tab. So I am adding row, group and tab strings. Each one stays empty where it doesn't apply, for example tab on a page without tabs.

For the grids I am adding a small GridColumn with a header and widthTwips. Twips are kept as-is and the comment records 15 twips to a pixel at 96 dpi. A defaulted operator== lets tests compare whole column lists. Whatever fills these states probably needs updating to set the new fields. Tests should check the row, group and tab values for sample controls, and check grid columns by equality.